File > Export Folder... and Import Folder... do nothing in the main window today. Users want to export the selected folder to an OPML file and import one back. An imported folder should appear in the channel tree and be selected, so they can see what arrived.

BuildCommands wires the main form's actions through a.On. There are handlers for toggling expansion, working offline, sorting and the cleanup wizard, but none for actSiteExport or actSiteImport. I plan to route both to shared helpers, ExportFolderWithDialogs and ImportFolderWithDialogs. They take the form, fSession, the selected folder and a set of choosers. The choosers go in a public ExchangeChoosers member that defaults to real dialogs, so tests can answer the file and folder questions the same way they already replace OpenUrl and MailSender. After a successful import I select the new folder. If the Smart Folders tab is active, I first switch to the channel tree, because the folder lives there. When the import returns nothing, for example because every address is already subscribed, I leave the selection alone.

The tree-save lambda should probably also call fSession.Database().SaveTree rather than building the SaveDatabase arguments itself. The test should round-trip: export a folder, then import it again and expect no new channel, since all addresses are already subscribed. Then delete the channel, import again, and check that a folder named after the file appears with the channel listed by its address. That folder should end up selected.